When a map or elevation source in the settings is invalid at startup, it gets refused. Refusing it also wipes the user's text from the settings and from strivon.conf, so the user cannot fix a typo in Options. The source should be off for this run only, with the text kept.

Today installeSourceCarte hands m_reglages itself to RefuseSourcesIncorrectes. From the test it appears that this call clears the fields it refuses, such as ServiceAltitude and CarteRelief, and then SourcesCarte::Depuis builds from those mutated settings. The refusal therefore reaches the stored settings, and probably the saved config too. The user's entry is lost instead of being left for them to correct. I'll make a local copy, utilisables, and run the refusal on it. The warnings are emitted as before, and SourcesCarte::Depuis and VerifieSourcesCache work from the cleaned copy. I could have changed RefuseSourcesIncorrectes so it only reports, but its clearing behaviour is exactly what Depuis needs, so I keep it and isolate it to the copy.

One consequence follows. m_reglages now still holds an invalid ServiceAltitude, and anything else that reads it directly must not use it. Conv. Alt has to refuse it on its own, which I expect SourceAltitudeReglee does; that needs checking. The test should confirm three things: the warnings still appear, the original texts survive in reglages(), and SourceAltitudeReglee rejects the kept value and its error message mentions http:// ou https://.